A pattern whose body starts with a laser contour is refused when the turret has no laser head, even if the pattern also punches. Such a pattern is called with its punch, so it should be accepted. Only a pattern that does nothing but laser cutting should be refused without a laser head, and the refusal message should say so.

Today check_patterns looks at the first body step that punches or cuts. If that step is a LaserContour and no turret station has a laser, it throws "starts with a laser contour, but the turret has no laser head". The order of steps is the wrong test. A pattern that cuts first and punches later is called with its punch, so the laser head is not needed to start it. I want to scan the whole body and record two things: whether any step cuts and whether any step punches. The job is refused only when it cuts, never punches, and the turret has no laser head. A positioning-only Hit places the tool without striking, so it must not count as punching. For that, punches_or_cuts becomes a function on the step value instead of a compile-time answer per type. This also changes body_step_read, which feeds punches_.

The expected refusal in the test moves to "only cuts with the laser, but the turret has no laser head". The test should keep a body made only of a cut with a punch-only turret, and it should still be refused. It is worth adding a case where a contour comes before a real hit and the job is accepted. Another case would be a contour with a position-only hit, which should still be refused.